The grid command will write a layer of any size. A mistyped --bounds or a large --scale can start a write of tens of millions of polygons, which takes a very long time or fills the disk. Grid should refuse when a request covers more than ten million sheets, say why, and write anyway only when the user adds --force. Two error messages also need work. A bad --bounds value should explain what is wrong with that value, and an unknown --region should list the region names that exist. Anything grid prints to the terminal should be sanitized, because it can echo file names or arguments the user typed.

Today `grid` parses its options, builds the sheet set from `--bounds`, `--region`, `--contains`, `--neighbours` or `--sheets`, and calls `gis::writegrid`. The outcome reports an error, an `exists` flag and some warnings. Nothing stops a huge request. Only `exists` gets a hint ("要替换请加 --overwrite"). Warnings and the closing summary go straight to `std::cerr` with a hand-written "tufu-cli: " prefix. `failure` does the same. So an output path or another value taken from the command line reaches the terminal byte for byte.

For the size guard, I am putting the check in the writer, not in the command. `writegrid` already owns the other refusal, an existing file without `overwrite`. It can refuse in the same way and raise a `toomany` flag on the outcome. The command then adds `options.force` next to `options.overwrite`, sets it from a new zero-argument `--force` entry in the `parseargs` table, and adds the hint "; 确要写出请加 --force" when `toomany` is set, alongside the `--overwrite` hint. I could compare `sheets.count()` in the command before calling the writer, but any other caller of `writegrid` would then get no guard. The threshold itself, and whether the writer compares with more-than or at-least, still needs a look in the writer. The usage text says 多于一千万幅, so the two must agree. The usage text also gains `[--force]` on the options line.

For `--bounds`, the present messages are two fixed sentences, one covering both longitudes and one both latitudes. They don't say which of the four values failed or why. The angle reader already has a `whyrefusedangle` helper that takes the raw text and the limit. I loop over the four values, pick `kLonLimit` for the first two and `kLatLimit` for the last two, and report the first failure with a "--bounds: " prefix. The east-after-west and north-after-south checks run after every value has parsed, so dereferencing the optionals there stays valid.

For an unknown `--region`, I build the list of names from `kRegions`, joined with 、, and append it to the existing message. The list is short and comes from the same table that `regionnamed` searches, so it cannot drift from what is accepted.

The output cleanup comes from the shared `note` function, which writes "tufu-cli: " plus the message through `textsafe` into a buffer, then writes that buffer to `std::cerr` in one go. `failure` goes through it as well. In this file I route the warnings and the "已把 … 幅图写入 …" summary through `note`, building the summary with `std::to_string` for the count and the EPSG code. The same message text now comes out with the same prefix, except that unprintable bytes in names are escaped. Other commands that still print directly to `std::cerr` probably deserve the same treatment later.

Tests should cover several things. A request over the limit fails with exit status 2, leaves no output file, and mentions `--force`. The same request with `--force` is allowed to write. A request under the limit behaves as before. `--bounds` with a bad value in each of the four positions names that value's problem. An unknown region lists every name in `kRegions`. An output name containing control bytes comes out escaped in the summary line.